The version check always goes through the HTTP client that is linked into the application. I want a build option where that HTTP code ships as a separate module next to the executable and is loaded only when a request is first made. When the module is missing, the check should fail cleanly and give a clear reason.

Right now system_platform() builds a static NetworkHttpClient and hands it to Platform together with the process runner, pinger and URL opener. That makes the HTTP stack a fixed link dependency. I want a compile-time switch, QX_HTTP_AS_MODULE, that swaps in a ModuleHttpClient while leaving the rest of Platform unchanged. The client gets the module's path from QCoreApplication::applicationDirPath() plus kHttpModuleName. That is a base name, so the loader can probably fill in the platform suffix. Building the static this way needs a QCoreApplication to exist before system_platform() is first called. That probably already holds, but I still need to check it.

A runtime fallback to the linked client would defeat the point, so I'm not adding one. The build files also need to define the macro, build the module and provide the new header. The test should check three things. A client built from the folder plus the base name gets answers on two requests in a row. A missing module fails with "HTTP module could not be loaded". That failure must send no request to the server.